The socket layer's TCP emulation gives misleading results in two cases. When a peer stops reading, the send that finds no room fails with the generic NX_NOT_SUCCESSFUL code (67). Callers read that as a broken connection and may drop a link that is only congested. That send should instead answer NX_WINDOW_OVERFLOW (57) while the record stays not writable, until room returns. Separately, a peer that sends data and then half-closes must have both its data delivered and its close noticed. The connection should reach CLOSE_WAIT rather than hang open.

Today the poll test says a send that cannot go out whole fails and the record drops to not writable. The test checks NX_NOT_SUCCESSFUL, writable 0 and transmit_state 2. The trouble is the code itself. Callers in the NetX style treat 67 as a dead connection, so a slow reader looks like a broken one. I want sends that fit to go out whole. The send that leaves the connection with no room clears writable and sets transmit_state 2. After that, each send answers NX_WINDOW_OVERFLOW (57) until the poll set reports the descriptor writable again. Reusing the existing NetX code means callers already know to retry on it, instead of learning a new one. The existing part of the test, which waits for writable to return to 1 and transmit_state to 0, must still hold.

The second case is a FIN that arrives right behind data. The receive callback probably reads the data, and the close is then probably lost: the read consumes the readiness, and end-of-stream is never noticed until something else wakes the record. I want the close detected even when that same pass delivered data. The record moves to NX_TCP_CLOSE_WAIT and the callback still fires exactly once for that record.

The test should pin down three things. First, the send loop against a non-reading peer ends with NX_WINDOW_OVERFLOW, not NX_NOT_SUCCESSFUL. Second, after peer1 sends one byte and shuts down its write side, r[1] reaches CLOSE_WAIT. Third, g_received holds exactly one entry, &r[1]. I clear g_received first so the earlier writes do not count.